Two tracker effects in IT playback misbehave. Vibrato reads its position before moving it, uses the wrong depth scale, and ignores old-effects behaviour. With old effects it should start downward at twice the depth. Pitch should move only in coarse steps. The envelope-off commands S77, S79 and S7B snap the envelope back to its neutral value when they should freeze it where it is. Songs relying on these sound wrong.

Today `vibrato_step` computes `vibrato_delta` from the current `vibrato_pos` and only then advances the position, skipping the advance on a row's first tick under old effects. The divisor is 64 with old effects and 128 otherwise, the sign is never flipped, and the result is not quantised. I want the position to move before it is read, with the same first-tick exception. Then the waveform times depth is divided by 32 and negated under old effects, or divided by 64 otherwise. Each is truncated to a multiple of 4, so the pitch moves in the steps the new comment describes (1/192 octave). Integer division truncates toward zero, so negative waveform values round toward zero too. A test should pin the first-tick value under old effects, the sign, and that every delta is a multiple of 4.

For S77–S7C the code just sets `on` on the chosen run. Turning an envelope off makes `update_voice` fall back to 64 for volume, or 0 for pan and pitch, which jumps the sound. Instead, even offsets should set a paused state, and odd offsets should clear it and set `on`, so that S78, S7A and S7C also start an envelope the instrument left off. This needs `ItEnvelopeRun` to remember its last value and a pause flag. The per-tick envelope code has to return that held value while paused and not advance. A paused volume envelope should probably also never count as ended. Tests: after S77 the volume stays at its last envelope value across ticks, and S78 resumes from the same point.